Spelling suggestions in the editor's right-click menu can still rewrite text that is supposed to be read-only. When a damaged level's texts are shown read-only, or while replace-all holds the editor read-only, choosing a suggestion replaces the word, marks the archive modified and changes the session's tagged text. Read-only text must stay exactly as it is. Suggestions should still be listed but shown disabled, and choosing one must do nothing. That includes a menu opened before the editor became read-only. Ignoring a word or adding it to the dictionary changes no text, so those entries should stay available.

Right now `SpellingMenu::addEntries` gets only the editor's `QTextDocument`, plus the position, checker, user words and highlighter. The suggestion actions it builds edit the document directly. A document has no notion of the editor's read-only flag, and `QPlainTextEdit::setReadOnly` only blocks user input through the widget. It does not block programmatic cursor edits on the document. So a suggestion goes through whether the pane is read-only or not. `TTextEditorPane::showContextMenu` passes `textEditor_->document()`, so nothing on the way in knows about the flag.

I'll pass the `QPlainTextEdit` itself instead of its document. Then the menu can disable suggestion actions when the editor is read-only at build time. The triggered handler also has to check `isReadOnly()` again, because the flag can change while the menu is open. Replace-all starting is the obvious case. A disabled action only covers the first case, and `trigger()` still fires an action that was enabled when the menu was built, so the run-time check is what actually protects the text. I could instead have the pane skip the spelling entries when read-only, but that would hide the suggestions entirely and would not cover a flag flip after the menu is built. Keeping the logic in `SpellingMenu` also lets it be tested without a full form. "Ignore" and "Add to dictionary" stay enabled in every case, since they touch only the highlighter and the user word list.

Three test files now need the same context-menu plumbing: the spelling menu test, the main form test, and the damaged-archive test. So I'm moving `UseContextMenu` and `ActionTexts` out of their anonymous namespaces into a shared `tests/ui/context_menu.h`. The shared `UseContextMenu` takes a `QPlainTextEdit&` rather than the form, which is why call sites become `UseContextMenu(*Editor(*form), ...)`. The callers here stop calling `context.close()` themselves. I expect the shared helper to make sure the menu is closed, and that needs checking when I write it. The assertion that the standard entries are present also changes. Once a standard menu has been shown, its entries can carry a tab and shortcut text after the label. So I'm matching "Select All" with a regular expression that allows either end-of-string or a tab after it, instead of an exact `contains`.

In the main form test, before the existing menu checks, I'll hold the `TTextEditorPane` read-only with `setReadOnly(true)`. At position 15 the first action should be "climbs", disabled. Triggering it should leave the editor's plain text, `session().currentTagged()` and `isWindowModified()` unchanged. Then I'll restore editability and run the existing checks: the full entry order, "Add to dictionary" writing "climb" to the user words file, and the plain menu off a misspelled word.

At the unit level, the spelling menu test should cover both paths. One is a menu built while the editor is read-only, where the suggestion is disabled and triggering it is a no-op. The other is a menu built while editable, then the editor goes read-only before triggering. That must also leave the text alone while the Ignore entry stays enabled. The existing calls there switch from `editor.document()` to `&editor`.

For the damaged level, a real archive test should pin down the user-facing case. It should find a word in the read-only text, make a tiny dictionary that only knows that word with an "s", and check that the disabled suggestion changes neither the shown text, the session's tagged text, nor the unsaved-changes state.